On a first start, before the observer has picked a capture folder, recordings have no sensible default place to go. They should land in an "Omtrix" folder inside the desktop's pictures folder, or inside the home folder when there is none. Recordings also need a default capture name.

A fresh settings file carries no capture folder, so a first start has nowhere agreed to record until the observer chooses one. I want one place that answers this, declared beside the capture-state readers, plus a default capture name ("Capture") kept there as a constant. The lookup goes in this order: XDG_PICTURES_DIR if set, otherwise QStandardPaths' PicturesLocation, which follows the desktop's user-dirs naming. In both cases the result counts only if QFileInfo says it is an existing directory, because writableLocation can return a path that was never made. Otherwise I fall back to QDir::homePath(), then append "Omtrix".

One edge case: if XDG_PICTURES_DIR points at a missing folder, it falls straight to home and skips the standard location. This function does not create the folder. Whoever starts the first recording still needs a look to make sure it creates the folder. Tests should pin down an environment directory that exists, a missing one leading to home/Omtrix, and that calling the function creates nothing.